The settings window has text slips. The first preferences option reads "use a Execute Pad", which should be "an". On the About page the credits line says "Made with JUCE framework JUCE v…", naming the framework twice, because the version text already carries its name. I want the grammar fixed, and I want the credits to give the name once, followed by the version. Tests should hold both captions and the credits line exactly, so these slips cannot come back.

AboutPageContents::Credits builds its third line by appending juce::SystemStats::getJUCEVersion() to "Made with JUCE framework ". That call returns text that already begins with "JUCE " (for example "JUCE v7.0.5"), so the name shows up twice. The existing test compares against the same expression, so it can never catch this. I'll strip a leading "JUCE " from the version text in a small helper local to the credits code. If the prefix is absent, the text stays as it is, which is safer than always cutting five characters. I won't hardcode the version string, because it must follow the framework's real version. In the same pass I'm fixing "a Execute Pad" in the quickCmd BindOption caption, plus "Plig-in" and the AU mention in the plug-in host section of the playback page.

In the About test, the expected credits line should come from JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER as "v" plus dotted numbers, independent of getJUCEVersion. I'll also assert that indexOf("JUCE") equals lastIndexOf("JUCE"), so the name appears exactly once. In the preferences page paint test I'll check each of the four option toggles (quickCmd, allowStepP, autoResume, oneNoteLimit) against its exact caption. Pinning all four keeps a future rewording from slipping through.